The test that checks every value of the "US Coins" collection lands in the right bank and slot is a long run of one-field assertions: header name, code, key captions and codes, then item links, texts, longs, dates, flags and financial values, one line each. It is hard to read, and when something breaks the output shows one field out of context. I want the same checks kept, with no value dropped or changed, but grouped by what they describe (header names, key definitions, item texts, rounding, dates, flags, money), so the test reads as a short specification and a failure shows the whole related group at once.

Right now the test reads the new file, confirms no messages and that next_record is 6, and then checks each field with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. The header alone takes seven lines: TypeName, Code, the two KeyCaptions with their KeyCodes, and Text316. The first item then gets about twenty more, mixing trimmed text slots, three rounded Longs, three tagged Dates, four Flags and three Financial amounts. Nothing is wrong with what is checked. The trouble is the shape: related values sit apart, the comments on rounding and on flag meanings hang off single lines, and a failure reports one value with nothing next to it.

I plan to compare values in groups with std::make_tuple on both sides, so each group is one EXPECT_EQ. googletest prints both tuples when they differ, which shows every member of the group at once. For the header I use a short reference h to file.header. Its three plain names make one tuple. The two key captions with their codes make another, so "Date"/18 and "Mint"/47 stay paired. The item's linked and text slots (Linked[2], Linked[6], Text8[1], Text128[1], Text32[5]) make one group. Longs[2..4] make one group under a single rounding comment. The three Dates entries, tags and payloads, make one group. The four Flags make one under a comment naming BUY, SELL, GOVERNMENT SET and MANUAL VALUE in order. The three Financial scaled values make the last. This needs the tuple header included.

I considered gtest matchers such as ElementsAre or FieldsAre, but the values come from different arrays and different indices, not one container, so matchers would need more setup than plain tuples. A helper struct or a table of expected values would hide which slot is being checked. Tuples keep each slot named right where it is compared.

The types need care, because tuple equality compares element by element and each pair has to compare correctly. The trimmed texts are compared with string literals, which works as long as Trimmed returns a string type that compares by content against const char*. It probably returns std::string, but I should confirm it, because if it returned a raw pointer the comparison would compare addresses. Dates[].date is probably a floating type, so I write 7745.0 to keep the literal the same kind. Dates[].text against "circa 1921" and "" depends on the same string comparison. The flags go in as bool against true/false literals. Financial scaled values against int literals are fine if scaled is a wider integer. The TaggedValue enum should still print readably in a failure message.

Some checks stay on their own line. The Text32[3] check compares a three-character prefix of Raw() and keeps its comment about the text being appended to a blank element. Longs at NewItemMain::kStandardReference and the picture paths also stay as they are, and so do the messages check and the next_record assertion.

The rewritten test has to check exactly what the old one did. I'll go through each old expectation and find it in a group with the same index and the same expected value: 2, 4, 7 for the rounded longs; 7745 and the kText/"" pair for Dates[0]; 15000, 25000 and 100000 for Financial. Then I'll make one expected value wrong on purpose and check that the failure prints the whole tuple on both sides, before putting it back.